SimilarityOpts is currently the only class the extension defines, and everything that makes it behave well is private to its own source file. That includes binding constructor arguments with the same rules and error messages as the module functions, restoring `__text_signature__` on Python 3.9, marking the type immutable where the interpreter supports it, and reporting a SystemError if the type cannot be built. More classes are planned. They should behave the same way without copying that code. Their methods should also be able to receive the instance or class, which the current method plumbing does not allow. SimilarityOpts must behave exactly as before.

Today `opts_new` takes the `args` tuple and `kwargs` dict and copies them into a flat vector plus a `kwnames` tuple, so that `bind_arguments` sees what looks like a vectorcall. That keeps positional and keyword handling, and the messages, identical to the module functions. The same file also holds `with_text_signature`, which works around Python 3.9. There, `PyType_FromSpec` keeps only the docstring text after the signature, so the full `kClassDoc` is copied back into `tp_doc` with `PyObject_Malloc`. The file also holds the `kTypeFlags` choice and `similarity_opts_class`, which raises SystemError when the type comes back null with no exception set. None of this is specific to SimilarityOpts except the doc pointer and the name.

I plan to move these pieces into the shared binding helpers. `bind_tuple_arguments` takes the flattening loop unchanged. `type_from_spec(spec, doc)` does the 3.9 fix-up and takes the doc as a parameter. `class_reference(type, name)` uses `PyErr_Format` so the SystemError names the class. `kClassFlags` goes in the header. I prefer this to a class template or macro because each class still writes its own slots and spec, and only the repeated mechanics are shared. The doc length now comes from `std::strlen`, so the shared file needs `<cstring>` if it does not already include it. The SimilarityOpts file no longer needs that include.

For methods, `fastcall` and `method` currently accept only `PyObject* (*)(Args&)`. I will make `Impl` an `auto` template parameter. An `if constexpr` on `std::is_invocable_v<…, PyObject*, Args&>` passes `self` when the implementation takes it, so existing functions keep working unchanged. `method` also gets an extra flags argument defaulting to 0, so a class method can add METH_CLASS. `<type_traits>` probably needs checking in the header.

Edge cases: `kwargs` may be null, in which case no `kwnames` tuple is built. If `PyTuple_New` fails, the function returns false with MemoryError set rather than TypeError. On 3.10 and later, `doc` is ignored. Tests should check that SimilarityOpts keeps its constructor error messages for unknown, duplicate and surplus arguments, that its `__text_signature__` is present on 3.9, that the type is still immutable where supported, and that a method receiving `self` gets the instance.